Finding an individual's hybrid index from genotype likelihoods is slow. Today the estimate and its support limits are found by a bracketing search that only ever asks for ln L(h). It takes about a hundred evaluations per individual, and each one is a full pass over every locus. A search that uses the slope and curvature of ln L(h) could converge in far fewer points. That needs those derivatives for the genotype-likelihood model, computed in the same single pass over the loci, with the value optional. The aim is to cut per-individual cost on large datasets.

GlIndividual can only give logLikelihood(h), which is a sum over loci of ln x. For most loci x comes from the closed form built from waa_, wab_ and wbb_ with the allele shares of a and b, plus h²V_R and (1−h)²V_S. General loci instead go through generalProbability over their entries_. The search layer is being changed to take an optional slope provider. It already has a Newton path that calls derivativesAt on RememberedLikelihood, and that in turn calls a derive_ hook. CompactIndividual gets its own derivatives. GlIndividual needs a matching derivatives(h, withValue) that returns the value, slope, curvature and third derivative.

Each share u = gameteShare(h, g, r, s) is linear in h with u' = r − s, so every probability term is a quadratic in h. That gives exact first and second derivatives: P' = Σ w(u_i'u_j + u_i u_j') + 2hV_R − 2(1−h)V_S and P'' = Σ 2w u_i'u_j' + 2V_R + 2V_S. P''' is zero. For ln x, with r = x'/x and q = x''/x, the slope is r, the curvature is q − r², and the third derivative is 2r³ − 3rq. I compute these per locus with one division, because the division dominates the cost. I could call logLikelihood alongside a finite-difference slope, but that doubles or triples the passes and loses precision near the support limits. For general loci I add a generalDerivatives helper that mirrors generalProbability and fills the sum and its two derivatives over the entries from generalEnd_[k−1] to generalEnd_[k]. While walking the loci I advance through generalLoci_ in step, the same way the value path does. std::log is taken only when withValue is set; otherwise the value is returned as NaN so that nobody mistakes it for a real value. RememberedLikelihood already caches on the withValue flag.

On edge cases: a zero probability gives an infinite inverse. The slope then becomes inf or NaN, and the value becomes −inf as in logLikelihood, so the caller must handle that. At h = 0 or 1 the variance terms still contribute correctly. Summing in locus order should reproduce the value of logLikelihood, but I would compare with a tolerance rather than bit for bit.

The header needs the declarations and the likelihood_derivatives include. The RememberedLikelihood wiring for GL individuals probably still needs its derive_ set in rememberFor; that needs a look. Tests should check slope, curvature and third derivative against central finite differences of logLikelihood, for individuals with and without general loci and with nonzero reference variances. They should also check that the withValue result matches logLikelihood closely and that the value is NaN when it is not requested.